The LDIF reader throws away an entry's objectclass lines as unknown attributes. Without them, whatever turns records into contacts cannot tell a group entry from a person and may import a group as a contact. The reader should keep objectclass values among the record's attributes, in file order. Only genuinely unused attributes such as description should be reported as dropped.

Today the reader keeps only the attributes it maps, such as cn (with an attribute option like ";lang" stripped) and mail. Everything else goes into the record's `dropped` list. Values given by URL, like jpegphoto, go into `by_url`. So in the test entry, objectclass ends up in `dropped` next to description. The cause is that objectclass is not among the names the reader retains. The name appears there lowercased, so the reader probably already normalises names before that check. I'll let objectclass through as an ordinary attribute rather than give `LdifRecord` a separate member for object classes. That keeps the record a plain ordered list of what the file says, and whoever builds contacts can ask for it like any other name.

The code that maps attributes to contact fields probably needs a look. It must not treat objectclass as a field, and it is where a non-person entry would be recognised and skipped. The test should check that the first entry now has four attributes in file order, with objectclass = "person" first, then cn, mail and the option-stripped cn. `dropped` should hold only description. The dn, the line number 4, `by_url` and the second record's first value should stay as they are.